The Intel HEX record type values (data record 0, command record 5) and the reply exception bit are defined again as private constants in several files: the image checker, the logger flash, and the virtual logger and its fault code. Each should have one shared definition, so the copies cannot drift apart.

Right now the image checker keeps its own kDataRecord of 0x00 and compares codec.type() against it to reject records that are not data records. The sim flash, the virtual logger and the fault code each keep their own copies too. The virtual logger has kCommandRecord 5 and kDataRecord 0, and kExceptionBit 0x20 is declared in two places. These values belong to the record format that THexCodec already parses, so the obvious home is static constexpr members next to kMaxData. I could put them in a separate header, but callers already reach for THexCodec::kMaxData, so THexCodec::kDataRecord reads naturally.

kExceptionBit is about reply frames, not hex records, so it goes as an inline constexpr in the faults header in kelvry::sim. That header needs <cstdint>. The values stay exactly the same: 0x00, 0x05 and 0x20. So behaviour should not change, and the existing tests that reject non-data records should still pass unchanged.